Loading a saved state leaves the envelope model as it was before the load. A session saved without "envFeel" in its side data played the classic model, yet it can come back modern if the instance was already modern. Loading should give the classic model unless the side data asks for modern. A refused stream should still change nothing.

Today the header comment on tavrin_state_load_stream says the controller map, the window sizes and the envelope model are not reset on load. So the envelope model survives from whatever the instance played before. Only the side data's "envFeel" ever switches it. A stream with no side data, a legacy stream, or side data without a usable "envFeel" therefore inherits the previous model. But the classic model was the default when such streams were saved, and it is also written as no "envFeel", so a modern instance loads them wrongly.

The fix is to call setEnvFeelModern(false) in resetForLoad. Side-data parsing then turns modern on only for an "envFeel" of 2 or more. Because resetForLoad runs only after the header is accepted, a refused stream still leaves the engine untouched. The comment needs to say this. A test should cover every stream form (version 1, version 2, no side data, legacy, malformed JSON, missing key, "envFeel" of 1, as a string, 2, 3.5), from both starting models, and confirm that a refused stream afterwards changes nothing. An existing save test also has to put the engine into classic first.